The front end's menu and level screens currently set up the game's own state. They set the level, the starting level, the lives, the score and the demo flag on the Partida, and they keep the controller choice on the module. This ties the screens to the game's internals, and the tests read game state to check which level the player picked. The front end should own its own choices: the chosen starting level, the keyboard-or-controller selection, and whether the attract table or the demo comes next. Tests should check those choices on the front end itself.

Today TeclaMenu and PantallaNivel fetch the Partida through J().Estado() and write Nivel, NivelInicial, Vidas, Puntos and Demo directly. The controller flag lives in m_.joystick. The screen tests mirror this. They pull the Partida in the callback and assert on p.Nivel and p.NivelInicial, and the controller test checks m.joystick. Once the front end keeps its own nivelInicial and joystick, and the game no longer exposes its state to the screens, those assertions read the wrong thing, or read something that is no longer public.

In this test file, I am changing the level assertions to check Frente::De(m).nivelInicial. The level test expects 3 there, and the controller test expects 6 on both the first and the second game, so "the choice is kept" still holds. The controller check becomes Frente::De(m).joystick. The Partida local in the controller test is now unused, so I am dropping it. I could keep asserting on p.Nivel through a test-only accessor, as the demo test does with prueba::AccesoJuego. But where the game copies nivelInicial into Nivel, and whether it resets lives and score, is probably now decided on the game side. Checking the front end's choice is what these screens actually own.

I also need to check the remaining uses of the old string modes and of m.ventana.tag in these tests against the new Modo enum, and whether the etapa names passed to the callbacks are unaffected. The timing assertions on the first game should not depend on this change. What the tests pin down is that the screen sets the starting level and the controller flag, and that the level choice survives into later games.